When the compact mesh renderer draws after Open Inventor has drawn the original, any client arrays or buffer objects that Inventor left enabled or bound get read as this pass's data. Stray colors can tint the mesh, and pointers can be misread. The renderer should use only its own arrays and leave the caller's client-array state exactly as it found it.

Right now drawTriangles enables the vertex and normal arrays, sets its pointers, draws, and then disables GL_VERTEX_ARRAY. It never looks at what is already active. If an earlier drawer left GL_COLOR_ARRAY enabled, the draw call pulls colors from that foreign pointer. A bound GL_ARRAY_BUFFER would also make our client pointers be read as offsets into that buffer. My fix is to wrap the array section in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, and at the start to disable every client array (texture coordinates only on unit 0) and unbind the array and element buffers. Just disabling GL_COLOR_ARRAY would not be enough, and it would also clobber the caller's state.

The buffer unbinding and glClientActiveTexture only exist in newer GL versions, as do fog-coordinate and secondary-color arrays. So I parse GL_VERSION and guard each call: 1.5 for buffers, 1.3 for the active texture unit, 1.4 for the extra arrays. If GL_VERSION can't be read, it falls back to 1.1. The test enables an all-zero color array, then draws the quad and expects untextured output. Afterwards it checks that GL_COLOR_ARRAY is still enabled and GL_VERTEX_ARRAY is disabled.